The search benchmark, which compares the bounded search's time across multipliers, carries its own copy of the timing helper (median wall-clock time after a warm-up run) and of the speech-like test signal that the codec benchmark also builds. The duplicates can drift apart, so the two benchmarks would stop timing the same way or on the same input. I want both to share one timing routine and one speech-like signal.

Right now this benchmark defines median_seconds locally: it makes one warm-up call, times `runs` calls with a steady clock, sorts the times and returns the middle one. It also defines speech_like, whose comment says it matches codec_bench: a Mersenne Twister seeded with 42, noise with standard deviation 0.01, a chirp from 200 Hz under a 3 Hz envelope, and a 0.5 Hz drift at a 16 kHz rate. I'm moving both into a shared header, bench_support.hpp, under the namespace quillmere_bench, and pulling them in with using-declarations so the call sites stay as they are. A copy per file is exactly what lets them drift. The shared versions must keep the same signature, median_seconds(int, const std::function<void()>&), the same warm-up and the same seed and formula, or the numbers stop being comparable with earlier runs. The other bench file probably still has its own copies; that needs a look so it uses the header too.

With the helpers gone, <algorithm>, <chrono> and <functional> are no longer used here, so I drop them. I keep <cmath> and <random> because the ECG-like generator that stays in this file still needs sin and the random machinery. The header has to be on the benchmarks' include path. This is a benchmark, not a test, so I'll check that it builds and that a run prints figures of the same kind as before.